The linear-time regex engine bounds nesting depth and program size, but nothing bounds the per-thread state: capture-group slots plus the progress slots used by loops with possibly-empty bodies. A pattern with very many groups or such loops can make a single match use memory roughly equal to threads times slots. Such patterns should be rejected at compile time with the existing "too large" error, so that the memory of any match stays bounded.

Today the compiler caps the program at kMaxProgramSize instructions and nesting at kMaxNesting. Slots are not capped. Each capture group takes two slots, and every loop whose body can match empty gets its own progress slot, computed as 2 * (group_count_ + 1) + progress_slots_++. That value is cast straight to int and used for the kSave and kRequireProgress instructions. Every matcher thread carries all these slots, so match memory grows with threads times slots. Thread count is bounded by program size, but slot count is not bounded at all. I want a hard kMaxSlots of 512. I also want to lower the program-size cap from 20000 to 10000, so that the product of the two stays reasonable.

The check goes in two places. In compile(), right after the parser reports group_count_, I return kTooLarge with "Too many capture groups" if 2 * (group_count_ + 1) exceeds kMaxSlots. Doing it there is cheap and happens before any code is emitted. Inside the progress-slot emission, I compute the slot as a size_t. If it reaches kMaxSlots, I throw ParseFailure with kTooLarge and "Pattern too large". The cast to int then happens only after the bounds check. Edge cases worth testing: a group count where 2 * (group_count_ + 1) equals exactly 512 should still compile, and one more group should be rejected. A pattern with many nested or repeated empty-capable loops should hit the progress-slot limit. Patterns that passed the old 20000 program-size cap but exceed 10000 now fail, so existing tests near that cap need a look.